If a user presses Ctrl-C while a solve is running, the call returns with the interrupt, but the worker thread keeps solving in the background. The next solve then starts a second solver next to the first, so two solvers run at once and compete for the same shared state. A new run should only start once any abandoned earlier run has finished.

Today run_on_worker starts a daemon thread that runs the run function and joins it. If the interrupt lands in start or in join_thread, the function returns an empty Ref, but the daemon thread still runs and nobody keeps track of it. The cause is that a daemon thread cannot be stopped, only waited for. So the fix is to keep the worker when start or join fails, and before the next run to wait until that kept run has ended. Interrupting the thread is not possible, and refusing new runs outright would be worse for the user. I keep the worker together with run_arguments[2], probably the run's own state or sandbox, so the later wait can handle what the run leaves behind. The remembering and waiting go into a separate abandoned_run unit. If the wait itself fails, for example because it is interrupted again, run_on_worker returns an empty Ref before it looks up the run.

Edge case: a Ctrl-C can land in start after the thread has already begun, so both failure paths have to remember the worker. The related sandbox handling in the other file now tracks made folders separately, which I should check against whatever waiting for the end does. A test should interrupt a long run, then start a second one, and assert that the second solver starts only after the first thread has ended.